Camera boxes in a level should set the axis on the pan camera the level actually plays with. Today the loader test builds a bare pan camera on the stack and sets it as the global instance by hand. That does not match how the game sets up its camera, which is created with world boundaries and held by reference. The test should check the axis on that real instance: when two boxes are loaded, the last box wins. Tear-down should also be clean, ending the level before the camera is released.

The camera-box test now builds a PanCamera on the stack, installs it with setInstance, loads two camera boxes, clears the instance, and checks hasAxis, axisStart and axisEnd. This probably no longer matches the camera API. Here the camera comes from PanCamera::initWithWorldBoundary as a RefPtr, and the accessors are named hasCameraAxis, cameraAxisStart and cameraAxisEnd. Creating it this way seems to register it as the instance, so the manual setInstance calls go away. I first assert that PanCamera::instance() is the camera I created, so that the axis checks are known to run against the right object. I use a boundary of 0,0,2000,1000 for that camera.

The last-one-wins rule stays the thing this test pins down. Box_b's start of {10, 20} and end of {30, 40} must beat box_a's values. Order matters at the end: I call endLevel before camera.reset(), because the level's constructs, such as the new camera body that initCameras creates, may still point at the camera. Other loader tests should check that a CAMERA_BODY exists, including in video mode. That work is separate from this test.